When a printer lacks the private OIDs and its gauges are filled from the standard supplies table, a gauge can show numbers from a different supply than the one the page describes. The page shows only the first supply of each gauge. If that supply reports its level only in words, for example "some remaining", a later supply of the same colour, such as a second cyan toner, still puts its level and capacity into the gauge's row. The numbers must come from the same supply the page shows, or the row must stay empty, so the printer's state is not misreported.

Today fillFromStandard goes through the supplies in order. It skips any supply with no gauge row, a row outside the table, or a negative level or capacity, and otherwise fills the row if its value is still below 0. "First supply wins" therefore means the first supply with usable numbers, not the first supply of the gauge. In the test printer, cyan's first toner has level "some remaining" and max 100, so it is skipped. A second cyan toner at 80 of 100 would then fill the cyan row, while the gauge shows the first toner in words. The comment on PrinterQueryOptions::standard repeats the loose wording.

I want the first supply that maps to a gauge row to claim that row whether or not its numbers are usable. It fills the row only when both level and capacity are 0 or more. A per-row taken flag, sized to the table, says this directly. I prefer it to keeping the value-below-0 check: that check cannot tell "claimed but left empty" from "not yet seen", and that gap is exactly the bug. The out-of-range check must still run before the flag is indexed. Magenta, at level 40 with max unknown, claims its row and leaves it at -1, and a later magenta can no longer fill it. I'll reword both comments to say the first supply of a gauge is the one it shows.

In the test I add a seventh row, a second cyan toner at 80 of 100 with colorant index 2. The colorants list gains "cyan", and the existing check that the cyan row stays -1 now also covers the second toner. The request count in TheWalkReadsTheTableItself goes up. The walk probably sends one colorant Get per toner, not per distinct colorant, so the extra term rises from 4 to 5. I'll correct that comment to say "per toner".